The course thumbnails for "my courses" still depend on the old top-level widget header under the UI layer. The main window now belongs with the application layer, and every caller should use it from there. Continuing and opening a course from a thumbnail must keep working as before.

Right now `ThumbnailItemMyCourse` includes `ui/MainWidget.h`. Both `continueLearning` and `activate` store the result of `mainWidget()` in a `MainWidget` pointer, check it for null, and then call `continueCourse` or `openCourse` with `m_course`. The top-level window type is moving to `app/MainWindow.h` as `MainWindow`, and `mainWidget()` probably returns that type now. So this file needs the new include and the new pointer type, or it will not compile. The calls, the null checks and the comment about the course record's lifetime stay exactly as they are.

I could keep a `MainWidget` alias so files like this one need no edits. I would rather not carry two names for one class. The same swap is also going into the other thumbnail items and widgets that reach the window through `mainWidget()`. I still need to check that `Accessors.h` declares the new return type.

A test should pin down two things. Activating a my-course thumbnail still opens that same course. Continue-learning still resumes it. Neither should crash when no main window exists.